The frame ring decides whether a still-image client is connected through its own private check on the still-image stream object. That duplicates logic that now belongs in one shared place. Frame retention and the extra wait in FrameBufGet should follow the same still-image-open rule as the rest of the driver, so the two cannot drift apart.

Today the anonymous namespace in this file holds StillClientOpen. It returns true when g_sid is non-null and g_sid->openFlag is non-zero. rbGetNextBuffer uses it, together with dscMode, to decide whether a reader still wants finished frames. FrameBufGet uses it to decide whether to wait on framesReady with the kFrameWaitStill timeout. Now that stream open, close, state and format handling are moving out of the not-built stubs, other parts of the driver probably need the same question answered. A file-local helper would leave several copies of the openFlag test.

I plan to delete the local helper and call the shared StillImageClientOpen instead. I still need to confirm where it is declared, that this file includes that header, and that it keeps the same null check on g_sid. The conditions at both call sites stay the same: dscMode still counts as a reader, and the wait still requires slotCount > 0 and no device failure. A test should pin down that with the still-image stream closed, FrameBufGet returns without waiting. With it open, a finished frame should be kept for the reader.